The editor can only show a page by handing it to the user's external browser through Preview in Browser. There is no way to see the rendered page next to the text while typing. Users want a Live Preview that they can switch on from the View menu. It should sit beside the editing area, on the left or the right as they choose, and refresh as they type. It should follow the active tab and jump to the source when they click in it. They also want to choose whether the page's scripts run and whether remote content is blocked, and these choices should persist between sessions.

At present MainWindow connects each document's EditArea::edited signal only to kick off the typing check when check-as-you-type is on. Nothing listens to caret movement. Switching tabs in showActiveDocument updates the file status, the check panel and focus, and then looks again at the page's file. A preview host object will own the WebEngine-backed pane, which is loaded as a plugin so the main program doesn't depend on WebEngine. So the main window has to feed that object the events it needs. Every edit goes to the host's edited(document), every cursorPositionChanged goes to caretMoved(document), and every tab change calls follow(). All of these are guarded on livePreview_, because the host is created lazily the first time the menu item is checked.

Destruction order matters. The preview's engine should go before the documents it has been showing are torn down. So in ~MainWindow I delete livePreview_ explicitly, after disconnecting tabs_ and before cancelling the running checks and closing the documents. Leaving it to QObject parent cleanup would run later. The host's own destructor waits on its render worker and resets the pane.

buildMenuBar has to set the checked state of the three new View actions, livePreviewOnLeft, previewRunsJavaScript and previewBlocksRemoteContent, from the new settings accessors. Otherwise the menu would disagree with the stored preferences on start. The toggle slots live in the preview-in-browser source file. A test should check three things. The checkboxes reflect the stored settings on startup. Typing and moving the caret do nothing while no host exists. Closing the window with the preview open ends cleanly, without the host touching documents that have already gone.